The drawing tests can only build models whose pictures sit in separate files beside them. We now want to cover models that carry their picture inside the file itself, such as a binary glTF with an embedded texture and a chosen material and node transform. The tests need a simple way to produce such files, so that embedded pictures, tinting and transforms can be checked.

This test-support header currently offers writers for OBJ and plain glTF quads, and those models point at picture files on disk. Import now also reads pictures stored in the model (named like "*0"), and a texture's alpha now counts as opacity only for the materials that ask for it. Neither can be exercised without a model that holds its own picture. So I am declaring two helpers. One is pngOf, which encodes top-down 8-bit RGBA into PNG bytes in memory. The other is writeGlb, which takes a glbModel holding positions, optional normals, uvs, 16-bit indices, the JSON of material 0, the PNG and a column-major node matrix that defaults to identity.

I want the uvs to follow the convention the other formats use, with v = 0 at the bottom, and have the writer flip them for glTF. That way the same expectations carry over between formats. Empty normals should simply drop the attribute. Because the header now uses std::array and std::vector, it needs those includes. The implementation, probably built on stb's write-to-callback, goes in the matching source file. Tests should then check that the embedded picture draws, that it is tinted by the diffuse colour, and that the node matrix is applied.